Counting words in a very large text blocks with no way to interrupt it: Ctrl-C does nothing until the whole add call returns. Long counts should react to an interrupt partway, and leave the tally holding a consistent count of what was read up to that point.

Today WordTally::add and add_if_ready take only the text and goes_on. The Python binding releases the GIL around the call, catches any exception and rethrows it after restoring the thread. Nothing inside the scan ever looks outward, so a pending signal waits until the full text is done. I want to add an optional const shift::Progress& parameter, defaulting to empty, to both declarations. The header then needs moodvane/shift.hpp. The scanner calls the hook about every megabyte. It counts bytes across calls, with a small per-call charge, so that many short texts also reach the hook. I would rather pass the hook through add than check it on a timer or from a separate thread: the scanner knows where it stands between tokens, so a throw leaves counts that match a text ending there.

The binding switches to a LockReleased helper that supplies the progress callback. I also need to keep pathological long tokens and email probing from stalling between hook calls. The hook only runs between tokens, so one huge token could otherwise hold it off for a long time. Tests should pin down two things: that the hook fires during a multi-megabyte add and during a long run of empty adds, and that after it throws, the counts equal those of the text cut at that point.